FillSegment in DawPlugin does all of its per-frame work in one loop. On every frame it checks whether pitch was set by an event, calls the ramp computation even when the pitch is not changing, reads and sanitises the input, and tests the noise-burst counter. This is the audio hot path, so it should be cheaper per frame. The output samples must stay identical, including the pitch stream, the input stream and any noise burst.

Right now the loop indexes the chunk buffers by f - chunkStart. For each frame it writes the pitch stream as either eventPitch_ or RampValue(previous_[0], target_[0], f, frames). It takes SafeInput(in_[f]) or 0.0f, adds noise_.Next() while burstPosition_ < burstLength_, and stores the result. Most of those branches have the same outcome for the whole segment, so I plan to split the work into separate passes over count = to - from, with both pointers offset to from - chunkStart. When pitch was set by an event, or when previous_[0] and target_[0] compare equal through SameBits, the pitch stream is one constant, so a fill_n is enough. I use a bit comparison rather than == so that a constant ramp is recognised only when the two values are truly the same bits. I am assuming RampValue returns target_[0] when previous_[0] equals it, and I should confirm that. Only a real ramp still calls RampValue per frame, using the absolute frame from + j.

The input pass either copies sanitised samples or fills zeros. After that, a noise loop adds noise_.Next() to at most the remaining burst frames. Noise is still drawn in the same order and only while the burst is active, so burstPosition_ advances exactly as before. Tests should compare output against the old per-frame results for several cases: event pitch, a flat ramp, a real ramp, null input, and a burst that ends partway through a segment or spans segments.